The recording info panel takes its sample count from the header alone. When a file holds fewer samples than the header promises, or the loop has overwritten some, the user can't see that. The panel also gives no time zone and no within-limits verdict. The panel should show the samples the file actually holds, the overwritten count, the time zone, and a coloured pass/fail verdict, so that an incomplete or out-of-range recording is obvious.

At present the header declares fillFromRecording taking only a ReadDevInfoJson. That overload fills recordNum from recording.recordNum, which is what the logger's header claims. A cut or partly loaded file therefore reports a count it doesn't contain. The header can't know the true number. Only the loaded samples can, and those live in LoadedRecording. So I'm adding a second overload of fillFromRecording that takes a LoadedRecording. It delegates to the header version and then overwrites recordNum using samples.size() and overWirteRecordNum. I could drop the header-only version instead, but callers that have only the header should keep working. In that overload the count becomes numofReport with the overwritten count. The header needs a forward declaration of LoadedRecording and updated comments.

Alongside this, fillEvaluation gains a verdict label, styled red when the recording is out of limits and green when it was judged against a limit. The time zone label is filled too. clearInfo must blank both new labels and reset the verdict style. The shared wording should come from RecordingVerdict so it matches the spreadsheet and workbook exports. A test should pin down the held-versus-expected count, the overwritten count and the verdict text.